When a network guest sends an oversized message, the rejection reason currently reads "100000 bytes (at most 256)", which is terse and unclear in logs. The reason should plainly say that a message of that size exceeds the limit, so hosts can see why a guest was dropped.

The hostile-guest test feeds the host several bad inputs and checks that each drop reason contains a given substring. For a 100000-byte message of repeated '\x04' bytes, the expected text today is "100000 bytes (at most 256)". That wording leaves out what was too big and reads more like a range than a refusal. I want the reason to name the thing being rejected and state plainly that it goes over the limit: "message of 100000 bytes, more than 256".

The wording lives in the network code's size check, which probably formats the received length and the maximum into the reason string. That code needs a look so I can rewrite the format there, keeping both numbers and the 256 limit as they are. The test should pin down the new substring exactly, because a substring check is the only thing that catches drift in wording. The other cases stay as they are: hello mismatches, slot range, and input before hello. The game must still carry on unchanged after the drop.